Six of the encoder's lift-function senders (remote off, car-call priority, landing calls, VIP mode, door lock, go-parking) each build the same message header by hand. Each one allocates the 18-byte function message, writes the controller bit into byte 6 and writes the function number into byte 7. If that layout ever changes, all six copies have to be edited in step, and it is easy to miss one. I want the header to be built in a single place so these senders stay consistent. Every message on the wire must stay byte-for-byte identical.

Right now each of SendRemoteOff, SendCarCallPriority, SendLandingCalls, SendVipMode, SendDoorLock and SendGoParking follows the same pattern. It computes the controller bit with controllerBit(lli) and returns early if the bit is zero or the argument doesn't parse. It then calls buffer(MsgFunction, 18), stores the bit at index 6 and the function code (FnRemoteOff, FnCarCallPriority, FnLandingCalls, FnPriorityDrive, FnDoorLock, FnParkDrive) at index 7. Only after that do the senders differ, each filling bytes from index 8 onward with its own parameters before calling SendMessage(liftOf(lli), 0, message).

The repetition is the problem. The three header lines are identical apart from the function constant. Byte 6 always holds the controller mask and byte 7 always holds the function number. That is a property of the function message, not of each command, so it belongs in one place.

I'll add a small free helper next to controllerBit, in the same file-level scope, that takes the bit and the function number as quint8 and returns the prepared QByteArray. Each sender then starts from that result and writes only its own payload. I thought about going further and folding the guard and the SendMessage call into the helper too. The guards differ, though: most parse an on/off value, while SendGoParking parses a floor number. The payloads also vary, with VIP mode writing index 9 before index 8 and parking writing indexes 8 to 10. Pulling all of that in would need callbacks or many parameters, which obscures more than it saves. Keeping the helper to the header and returning the array leaves each sender readable.

Edge cases are few, because the behaviour should not change. The helper must keep the length of 18 so the later writes at indexes 8 to 10 stay in bounds. The function constants have to convert to quint8 without narrowing trouble, which is probably fine if they are small enum or integer values, but I should check how they are declared. The early returns stay before the helper is called, so a zero bit still sends nothing.

Nothing outside these six senders should need to change. Other senders that build MsgFunction messages by hand, if there are any, deserve a quick look to see whether they use the same layout. A test should capture the exact bytes passed to SendMessage for each of the six commands with representative arguments, for example hard versus non-hard remote off, landing calls on (which writes 0), VIP on with a value, and parking to a given floor. It should assert that the bytes match what the current code produces. It should also check that a controller index above 7, where controllerBit returns 0, sends nothing.